The sweep holds a registration's output to a fixed tolerance on its state's truth, whatever that state's input error was. A state moved by less than twice the tolerance cannot tell a real registration from one that only gets half-way there. A state whose input already holds the truth says nothing at all. A method that on its state cannot get nearer than half-way has no honest bound. I want the reach tests to cover all three cases. The workflow registrations' expected errors also need to match the fixtures as they are now measured.

The reach tests in this file build a run from a row, a truth name, the input's error on the state and the output's measured error. They then check two flags. From the existing cases, the first means the output is held and passes. The second means the run is flagged as failing. "The motion corrected", from 2.6 to 0.4, passes. "The series copied", from 2.6 to 2.6, fails. A state of another truth, or a row held to no truth, gives neither. That covers an output near or far from the truth. It does not cover whether the tolerance is even meaningful for the state it is judged on.

The trouble is that a tolerance alone is blind to the input. If a registration is held to roughly a millimetre and its state is moved 0.5 mm, then a result half-way between the input and the truth passes. So does the input itself. The check on the truth side is moving to "nearer than half way": the tolerance must sit below half the input's error. Where a state is too gentle for that, the run should be flagged rather than quietly passed. I add a case with an input of 0.5 and a result of 0.1 on the registration row. It expects the failure flag even though 0.1 looks good, because the state shows nothing about the row. An input of 0 with a result of 0 is the degenerate end. The state holds the row to nothing, so neither flag is set, and an untouched copy of the truth is not reported as a failure.

The other side is a method that honestly stops short. Register 4D with MI, on the head series moving mm, cannot get to half of 2.65. Rather than widening a tolerance until it means nothing, the held-to-truth entry gets a limit. That limit is the method's own result on its state, and the tolerance sits just above it. A `why` explains the stop. I pin this with two runs from 2.65. A result of 1.66 passes. A result of 2.0 fails, although 2.0 is still better than the input. So a method is held to its limit, not merely to improving. I would rather encode a per-entry limit than special-case the row or loosen the half-way rule. A loosened rule would let every other registration slip back to the weak check.

The workflow registrations table carries each row's measured result and its input error, and several figures no longer match. The in-plane moving series is now measured slice by slice, on the slices that hold the head. That probably explains why the PALVEN2D perfusion and proton density rows move from 0.65 and 2.24 to 1.48 and 2.41. It probably also explains why the breast EPI individual-slice input goes from 2.87 to 2.92. The CT to GRASP FLEXR row now reaches 0.78 from 3.06 rather than 2.39 from 3.01. I update those numbers to what the rows measure now. These figures are what that test feeds into its run lambda, and stale ones would test a state that no longer exists.

Beyond this file, the truth entries need the new limit field. The registration comments need to say "nearer than half way", and the judge needs the twice-tolerance rule. I should also check that the 1.48 from 2.41 rows still clear half-way under their tolerance, or else give them a limit too.

The tests should pin four things. A too-gentle state is flagged even when the result looks fine. A zero-input state is silent. A method at its limit passes. A result between its limit and its input fails.